This test file defines its own local helpers for listing a folder's entry names in sorted order and for reading a path's mode without following symlinks. Other tests probably need the same helpers. They should come from the shared test support code, so one definition serves all tests and the copies cannot drift apart.

Inside the anonymous namespace, the file defines two helpers. `Names` walks a folder with `fs::directory_iterator`, collects each entry's filename and sorts the result. `Mode` calls `lstat` and returns `st_mode`, or 0 if the call fails. The file already pulls `CommandLine`, `Quoted`, `ReadBytes`, `TRedirect` and `TResult` from the `test` namespace, so shared helpers have a home there. I'm moving `Names` and `Mode` into that namespace instead of leaving per-file copies, which would keep duplicating.

In this file I drop the local definitions and add `using test::Mode;` and `using test::Names;`, so the call sites stay the same. The shared versions must keep the same behaviour. `Names` must still return the names sorted, so comparisons don't depend on directory order. `Mode` must still use `lstat`, not `stat`, so a symlink reports its own mode, and it must still return 0 when the path is missing. The shared header probably also needs `<sys/stat.h>`, `<filesystem>` and `<algorithm>`. After the move, the `<sys/stat.h>` and `<algorithm>` includes in this file still need a look. The existing tests that use these helpers should keep passing unchanged.